When a cycle's verdict is OK, the GUI thread checks whether the fail-image buffers still match the steps in use. Today that check waits on the image writer's lock. The writer holds that lock for a whole image's copy and runs at background priority, so an OK verdict can stall on it. The verdict should go ahead without waiting for the writer.

Today FailImagesFollowSteps takes pMutexSaveFail and compares each gpFailImage[c][s][0] against slotInUse(c) && StepInUse(s). It does this on every verdict, even when nothing has changed. The writer thread keeps that mutex locked for a full image copy at background priority, so the GUI thread ends up waiting on a low-priority thread just to learn that nothing needs doing. Only the GUI thread gives and takes buffers, so it does not need the lock to know which slots have one. I'll keep a gFailHeld[8][8] table that AllocateFailImages refreshes while it still holds the lock, right after it hands out the buffers. FailImagesFollowSteps then compares against that table with no lock, and falls through to AllocateFailImages, which locks, only when the buffers no longer match. That way the lock is taken only when something really changes. The header comment should say this too.

The test holds pMutexSaveFail in another thread while a cycle runs with buffers that match the steps. The verdict must finish before the writer thread lets go, and nothing may be output yet. Once the lock is released, the requested image should be there with the right background colour.